The server's standard-error lines name a client by its internal id (1, 2, 4, 8 … up to 2^31), which means nothing to players, who count places 1 to 32. The session's end line also does not say why the host's client went away. Worse, a client that reconnects each time it is cut off or refused produces a new line every time, and can flood the console. Lines should name the place number and say why the session ended. Repeated cut-offs and refusals from one address should show a few lines, then be summed up.

Today `Clients::leave` prints "client %u" with `item.id`, and ids are one bit per place, so the third place shows up as "client 4" and the last as a ten-digit number. The slot is already `countr_zero(id)`, so I add `Item::number()` as `slot() + 1` and print that. This changes every line that names a client, so the tests that look for "client 4 at 127.0.0.1:" or build the expected text from `->id` have to switch to the number. Id 4 becomes place 3. The header comment has to say "place number, 1 to 32" and that the end line gives the reason the host's client is gone.

The flooding comes from the fact that every cut-off and every refused newcomer goes straight to `fprintf`. A misbehaving client that reconnects at once after each cut-off produces lines as fast as it can connect. I want to keep the first few lines, because a handful of real clients behind one router should each stay visible. The rest I only count. So the new `RepeatedLines` holds runs keyed by kind (cut off or refused) and by host. The key is the host without the port, since each reconnect comes from a fresh port, and keying on `addressText` would never match twice. That is why I split `hostText` out of `addressText` and make the latter build on it.

I considered a token bucket or dropping repeats silently. A bucket hides how many were lost, and silence hides the problem itself. A fixed window gives exactly what an operator wants to read: the first run is opened with its first line printed and its time kept. Up to `REPEAT_LINES` (3) printed lines fall within `REPEAT_TIME` (10 s) of that first line, and after that one summary line says "N more client(s) at host cut off within 10 s". For refusals it says "refused N more connection(s)". The singular and plural forms need care.

Edge cases: a run with nothing counted is simply dropped when its window closes, with no summary. `admit` calls `sumUp` first, so a run whose window has passed gets its summary printed and is erased before a new line from that address opens a fresh run. A summary must not wait for the next event, though, or a flood that stops leaves its count unprinted. So `nextDue` gives the earliest due time among runs with counted lines, and the wait loop should cap its timeout with it. I still need to check how the loop computes its timeout. At session end, `sumUp(now, true)` flushes every pending sum so nothing counted is lost.

For cut-offs I add `Clients::cutOff`. Like `leave`, it does nothing when the item has already left. It sets the new `Item::cutOff` flag and asks `repeats.admit(cutOff, host, now)` whether to print or only count. The callers that now call `leave(item, "cut off", …)` should move to it. The refusal path should go through `admit(refused, …)` in the same way. That path needs a look to see where the host is at hand. Taking `now` as a parameter, defaulting to `Clock::now()`, lets tests drive time.

Tests should pin down several things. The first three lines of one kind from one host are printed and the fourth and later are counted. No summary appears before 10 s, and the summary after that gives the exact count with the right plural. Different hosts, and the two kinds, keep separate runs. `nextDue` is empty while nothing is counted. A final `sumUp` with `all` prints pending counts early. Finally, the log names places 1 to 32 rather than ids.